Tests of the TIME slider and of seeking need shared helpers. One should simulate the user dragging or clicking the slider, with the slider holding the new value before the transport is told. The other should check that a seek made during playback lands just past the target. Both let tests state these cases briefly and the same way each time.

The test header already builds an Engine that wires a state, recording views, a CassetteLoader and a Transport. Tests that exercise the TIME slider would each have to set the view's slider value and then call Transport::OnTimeSliderScroll with the scroll code, the value and an optional page click. The order matters: a real slider takes the value first and notifies afterwards, so the transport may read timeValue_ from the views. I will put that sequence into one inline helper so no test gets the order wrong. I will also include QtPrinters.h, probably so gtest can print values such as MediaTime in failure messages.

A seek issued while the graph plays is followed by a stop shortly after, so the final position is not exactly the target. An equality check would be fragile. The helper instead asserts that the position is at or after the target and less than target plus Seconds(0.05). Tests should pin down both bounds, the lower one inclusive and the upper one exclusive.